The local row list keeps repainting its whole viewport on every motion tick whenever any row is fading or any tile shows a spinning ring. Every repaint also re-tints the button and tile symbols. Animations should cost only what actually changes, so scrolling and idle spinners stay cheap.

Right now m_motion's timeout calls a plain viewport update. paintEvent ignores the event's region and walks every visible row, setting one `moving` flag if any row is mid-fade or has a waiting tile. So a single spinner redraws everything at the motion interval. On top of that, paintRow and paintTile call tintedPixmap for each icon on every paint, rebuilding the same coloured pixmaps again and again. I will make paintEvent skip rows whose rect does not intersect event->region(). Instead of a flag, it will collect a QRegion: the whole row rect for fading rows, and only the tile rect for waiting rows. I keep that region in m_moving, and the timer will update just m_moving. A fading row already covers its tile, so I use else-if there.

To share the tile geometry between painting and region building, I am factoring it into tileRect(index, columns). The symbols go through a cache keyed by name, colour and size. The key probably also needs the device pixel ratio. One edge case: rows skipped by the region check no longer add to m_moving. That is fine while every timer tick repaints exactly that region, but a partial repaint from elsewhere could shrink m_moving and drop an animation that is still running, so this is worth checking. Tests should pin down three things: the timer stops when nothing moves, a waiting tile keeps animating, and cached symbols render like freshly tinted ones.